A query's row cache holds every row it has read as its own vector of Variant values. Each fetched row also gets a fresh vector from the driver. On large results, and on loops that read far into a result, memory use and allocation churn grow much more than the data itself needs. The cache should keep read rows in a compact form and hand back ordinary values when a field is read. Navigation (first, prior, last, recordCount), editing and posting must behave exactly as they do now. The wanted result is lower memory per cached row and no per-row vector allocation during fetch.

Today Query::State keeps `rows` as a vector of vectors of Variant. fetchOne builds a new local vector for each row, passes it to cursor->next, and moves it into `rows`. Every cached row therefore carries its own heap block plus a full Variant for every cell. That cost is paid for each row already read, because the cache fills forward from a forward-only cursor so that prior() and first() still work. A loop over a big result ends up holding a lot of memory that is mostly Variant overhead.

I want the cache to be a dedicated compact store, a RowStore in its own header. It holds values in a denser layout and turns a cell back into a Variant only when it is read. I considered trimming Variant itself or calling shrink_to_fit on each row. Neither removes the per-row allocation or the per-cell Variant weight, and changing Variant would reach far beyond this file. A store that owns the layout keeps the change local. Query then needs only a few operations from it: reset with a column count, append a row, rowCount, value at (row, column), a whole row for edit, and replace for post.

The second cost is on the fetch side. I'll keep one `fetched` vector in State and reuse it on every cursor->next call, then append it into the store. That helps even if the driver clears the caller's vector and pushes values back in, since clear() keeps the vector's capacity, but the driver's next will resize the row to the column count and assign each slot. This lets the vector keep its capacity from row to row. Any other Cursor implementations still need a look: they must overwrite every column on each call, or values from the previous row could leak through.

Every place that used vector calls on `rows` has to move over. hasRow, Field::value's bounds check, last(), isEmpty and recordCount switch to rowCount(). open() resets the store with the column count it just learned from the cursor, and it must do this before the first fetch. close() resets the store to zero columns and drops `fetched`, so a closed query gives its memory back as the old shrink_to_fit did. edit() copies the current row out as Variants into editBuffer. post() writes editBuffer back through replace and then clears it. Because editBuffer stays a plain Variant vector, Field::value during editing does not change.

There are edge cases to watch. An empty result has to leave current at -1 and eof true. An edited value whose type differs from what the column held before, such as null written over text or a number written over text, has to come back unchanged from the store after post. Null versus empty string has to survive the round trip, since isNull relies on isNullOrEmpty and other callers may tell them apart. Reopening a query with a different column count must not keep the old width, which the reset in open() should handle.

Tests should pin down these points. Values read through fields, for each Variant kind the driver produces (nulls included), must match what the driver returned. prior() and first() after a forward read must return the same cells. last() and recordCount() must agree after a partial read. edit and post must store a changed value, including a change of type, and it must read back correctly after moving away and returning. close() followed by open() must work with a different number of columns. A multi-row fetch must also show that reusing the buffer never carries a value over from the row before.